Several people now work on the same shared sensor database, but the main window only shows what it read itself. Sensors another user added or deleted do not appear or disappear until the program is restarted. That can also leave someone looking at, or saving to, a sensor that no longer exists. Switching tabs should bring the sensor list up to date. F5 should save what is on screen and then show the current tab's data as it now stands in the database. If the shown sensor was deleted elsewhere, the user should be told.

Today SSTab1_Click saves the tab being left, then goes straight into preparing the entered tab (identification, readings, charts) from the sensor recordset as it was read. Nothing looks at whether another connection committed changes, and there is no refresh command at all. The sensor layer is gaining rereadSensorsIfChanged(force), which keeps the shown sensor and returns false when that sensor is gone, after telling the user and moving to the first one. It is also gaining refreshSensors for F5. So the window's part is mainly to call these in the right places. I also want to expose a rereadSensors override, so the page host interface can ask for a reread too.

On a tab change I call rereadSensorsIfChanged(false) before the switch, so the tab is prepared from the fresh list. I wrap it in ignoringErrors so a read failure never blocks the tab change. refreshData branches by tab. On Readings, a sensor that has vanished means re-entering the readings tab for the sensor now shown; otherwise the readings are refreshed. The sensor pages use refreshSensors. Other tabs force the reread, and chart tabs are re-entered only if the tab is still current afterwards, since the reread may have shown a message. The F5 key binding lives elsewhere. A test should add a reading and a sensor from a second connection, press F5, and check that typed values were saved, the counts are updated, the shown sensor is kept, and no message appears.